The UI test driver behaves unlike a real touch screen in two ways. A label laid over a button stops the tap and is reported as covering it, although a label on its own should let touches through. There is also no way to drive a mouse wheel. Nested scroll views, such as a list whose rows scroll sideways, are not handled well either. A wheel turn or a drag should move the innermost scroll view that can move in that direction, and otherwise leave the gesture to the view around it. Tests of such screens depend on this.

Today the covering check in the tap test uses a UILabel as its overlay and expects the failure "covered by UILabel". That expectation is what I want to reverse. Probably UILabel takes part in hit-testing by default, so any label placed over a control swallows the touch. In UIKit a label ignores touches unless it is told otherwise, and screens often put labels over tappable areas. I want a label to let touches through by default. An explicit opt-in should still work.

The covering case is still worth pinning, so the overlay becomes a plain UIView and the expected message becomes "covered by UIView". The rest of that sequence stays the same: disabling user interaction on the overlay lets the tap through, and hiding it clears it. After that, the test adds a UILabel with the same frame over the button and expects the tap to succeed. It then hides the label before hiding the button for the not-found case. One more tap gets through, so the final count goes from 2 to 3.

For scrolling, the driver gets a wheel action that takes a window point and a dx/dy pair. It uses the same perform path as the other gestures: from the hit view, each candidate is offered the step, and one that is a UIScrollView takes it only if scrollBy reports that it actually moved. I could have the wheel always go to the nearest scroll-view ancestor. That would break the sideways-row case, because a vertical wheel turn over a row would reach the row, fail to move it, and stop there. Letting the innermost view that can move win, and falling through otherwise, matches what the app's history list needs. So scrollBy has to return whether the offset changed, after clamping to the content size. I still need to check how perform reports a gesture that nobody takes. The test expects ok() for a wheel turn that moves nothing.

Drags need the same rule, but a drag is never perfectly straight. I intend the dominant axis to decide the direction. A mostly-vertical drag over the row goes to the list as a vertical scroll of the full vertical distance, and the small horizontal part is not applied to the row. A mostly-horizontal drag goes to the row. The alternative is to split each axis to whichever view can take it. That would make a slightly slanted drag move both views, which feels wrong and would also clash with a horizontal drag deleting a history row.

The edge cases are geometry and clamping. After the list has scrolled by 120, the row lies above the visible area. A point near the top then hits the list itself, which cannot move sideways, so a horizontal wheel turn changes nothing. A large upward wheel turn clamps the list back to zero. A wheel turn of 700 to the right over the row clamps at 500, its 800 content width minus its 300 frame width. Dragging right by 200 then moves it back to 300. The final drag runs 40 up and 10 right, and it scrolls the list by 40 while the row stays at 300.

I will put this in one table-driven test with a list of 300 by 1000 content and a row of 800 by 100 content. Each step checks the result and both content offsets, and is labelled with its name so a failure points at the step.